When an audio file cannot be loaded, every failure looks the same. A text file renamed to .wav, an empty file, a truncated recording, an unknown codec, a video with no sound track, a missing path, a directory and running out of memory all come back as one undifferentiated media error. The job reply and the meta.json record cannot tell the user why the file was rejected, or whether the source is missing or unreadable rather than broken. Loading failures should say which of these it was, so that each can be reported under its own code and reason word.

Today the helper `check` throws a MediaError carrying only a message, the FFmpeg code and a stage. `openLocalInput` throws bare messages for an unopenable path, a non-regular file and allocation failure. It lets `avformat_open_input` both probe and open, and any failure there goes through `check`. An empty file falls through to probing and fails like garbage. A text file and a cut-off M4A both end as AVERROR_INVALIDDATA or similar, so a caller has nothing to branch on. MediaError gains a Cause elsewhere, and this file has to fill it in everywhere it throws.

First I want a single mapping from an FFmpeg status to a cause, `causeOf`, so that `check` and the direct throws agree. INVALIDDATA, EOF and EINVAL mean damaged, because demuxers report a header that breaks off as EINVAL or EOF. DECODER_NOT_FOUND, PATCHWELCOME and ENOSYS mean unsupported. STREAM_NOT_FOUND means no audio, ENOMEM means out of memory, and ENOENT/ENOTDIR mean missing. FFmpeg's own codes are tags far below zero, so any other small negative value above -4096 is a negated errno: the system refused the read. Everything else is "other". The header comment for `check` should say it now carries this cause.

The hard distinction is "not media at all" versus "damaged media". Both yield INVALIDDATA from the open. The code itself suggests keying on the error code, but that cannot separate the two. So I probe explicitly with `av_probe_input_buffer2` on our own AVIO before opening, and then pass the found format into `avformat_open_input`. That gives me the score. Anything below AVPROBE_SCORE_RETRY is only a guess from the extension. That matters: a text file named notes.wav would otherwise be "recognised" as WAV. I also require the probed format's name to be in `kAllowedDemuxers` via `av_match_list`, so bytes only a disallowed demuxer knows count as unrecognised. If probing fails outright or finds nothing, I free the options, the context and the custom I/O myself, because the open never ran. A damaged verdict then becomes notMedia. If the open fails afterwards, only the I/O needs closing, as before. A damaged verdict there is notMedia only when the probe was not confident or found a format outside the allowed list.

Edge cases belong in `openLocalInput` before FFmpeg sees anything. A zero-size file is its own cause, empty, detected from `fstat` after the regular-file check. Otherwise it would look like not-media. A directory or other non-regular file becomes readFailed, since it is the source that cannot be read rather than bad audio. A failed `open` passes its errno through `causeOf`, so ENOENT lands on missing. The AVIO allocation failure is outOfMemory.

Other places must agree. The reader should report DECODER_NOT_FOUND from `av_find_best_stream` as unsupported, and a missing stream as noAudio. Its allocation failures become outOfMemory, and a stream without channels or rate is damaged. The too-long-audio guard is really a memory limit, so it takes outOfMemory too. The service's reply text then turns causes into codes and reason words; that mapping lives elsewhere and needs a look.

A test should build each failure for real: a text file named .wav, an empty .mp3, an AAC M4A truncated to a prefix, a WAV with a patched format tag, a video-only MP4, a missing path, a directory named .wav, and audio over the length limit. For each it should assert the cause and the start of the reply. The not_audio and damaged cases are the ones that prove the probe score is doing its job.